A front end with no keyboard, such as a page driven only by the pointer, cannot tell what the program is waiting for. Without that it cannot offer the right buttons: a menu's letters, "any key", a number or text entry, the freehand editor, a paused run. Every kind of wait should tell the backend what it waits for and, where there are keys to choose, which keys they are and what their labels say. A wait that repeats without change should not be told again, so the page does not redraw for nothing. This needs tests that cover each kind of wait.

The backend interface already has a show_wait hook. The headless test backend overrides it, keeps only the last wait in a single member and counts how many were told. That is enough to check one wait in isolation. It is not enough to see a wait that went by before later ones. For example, a paused run offers its movement keys and then the run carries on. So I plan to keep a short history in the headless backend: a bounded deque where the oldest entry drops once there are 16, with wait() returning the newest. The deque starts with one default Wait so that wait() is never called on an empty container.

In the pointer tests I want one test that walks through each kind of wait. main_menu should tell a Menu wait. Its keys should pair each letter with its full line, for example 'D' with "D - Define Functions x and h", in menu order. wait_kind_name should give "menu". press_space_to_continue should tell AnyKey. grgetsde should tell Number and grgetse1 should tell Text, and Escape is enough to get out of both. draw_arbitrary is the case I worry about most. The editor polls for keys rather than blocking, so the test uses a poll in the script to check that it still tells an Editor wait while it polls. That needs includes for the arbitrary editor, prompts, text entry, the shell menus and the console.

The last point to pin down is deduplication. After the editor, two calls to main_menu should raise waits_told by exactly one: the first call is a change from Editor, and the second is the same wait. Whether every caller really goes through show_wait this way, and whether the comparison that suppresses repeats looks at the keys as well as the kind, still needs a look in the code. I am also adding a check in the explore tests that a paused run's wait lists the left arrow among its keys.